The sheet tiler reports neither how many PDFs merged nor which ones failed, and a run whose report could not be saved looks the same as one that succeeded. The tool should count merged and failed files, end with a clear summary, and mark the run as failed when nothing could be written.

Right now SheetTiler::run logs each per-file failure and moves on. When no pages could be placed it returns early. Otherwise it calls save_file, which returns void: on a save exception it only logs "Save failed" and returns. The caller therefore cannot distinguish a good run from a broken one. A missing input folder ends up looking like an empty run. I want save_file to return bool, and the header comment should say that false comes only after the reason has been logged. I also want a frame::RunTally member on SheetTiler to record merged files, failed names, and whether the run as a whole failed.

In run, a file counts as done when place_file returns normally. A caught exception counts as failed under its name. A KeyboardInterrupt-style error still propagates. The run fails if the input folder is missing, if total_pages is 0, or if save_file returns false. The final summary should state merged files out of total files and the number of sheets in writer.pages. It should be logged even in the no-pages case. Tests should cover a mix of readable and broken PDFs and check the counts and the failed names. They should also cover an unwritable output path, and a missing folder, which should be flagged as a failed run.